The playback command on the main window's skin does nothing today, so users cannot view the project's captured pictures as a slide show. Choosing playback should let them set options and then run a full-screen slide show of the project list. When the show closes, the main window should come back.

Right now CMainController::onSkinCommand has no case for kCmdPlayback, so the command falls through to the default and nothing happens. CloseSlideShow is an empty stub, commented as if no slide-show window can exist. I keep the controller thin. The playback case calls a shared RunSlideShow(this, m_app) from the output commands module, and CloseSlideShow forwards to camlyn::CloseSlideShow. That way the dialog, the loading, and the single-instance guard live in one place and are not copied into the controller. RunSlideShow returns early in three cases: a show is already open, the user cancels the dialog, or there is no project list. If nothing loads, it shows a message. It hides the controller while the show runs and shows it again on close, using a QPointer so a destroyed controller is not touched.

The controller needs to include OutputCommands.h. It is probably worth checking that whatever currently calls CloseSlideShow, for example when recording starts, really wants to close the show. Tests should pin down four things. Playback with an empty list shows the "nothing to play" message and leaves the window visible. Triggering playback a second time while a show runs does nothing. Cancelling the dialog changes nothing. CloseSlideShow closes an open show and the controller reappears.